When a rewrite finds nothing to change, the document is left as it was, yet the result can still report a non-zero number of records written. Those records went only into the scratch copy, which is thrown away. Callers that read `recordsWritten` as "records in the new document" get a wrong count and may think a new document was produced. When the document is left untouched, `recordsWritten` should be 0, and its meaning should be documented. While in this code, long wrapped calls and declarations should follow the same wrapping style as the rest of the project.

In `rewriteDocument`, after `copyChanged` runs, one branch handles both an error and a run with `result.changes == 0`. In both cases it unlinks `kScratchName` and copies the status into the result. It resets `result.recordsWritten` to 0 only when the status is not ok. So a clean run where every record was kept returns with `recordsWritten` still holding whatever the copy counted. That is probably the number of records pushed through the `RecordWriter` into a scratch file that no longer exists. The document on disk is unchanged, but the result says records were written.

The cause is that the reset is tied to failure, when what matters is whether the new document replaced the old one. Both paths through this branch end the same way: the scratch file is deleted and the original stays in place. The simplest fix is to reset `recordsWritten` to 0 on every path through the branch and note that the document was left as it was. I could instead stop counting writes until I know a change happened, but `copyChanged` streams records as it goes and only learns `changes` at the end. Deferring the count would tangle the loop for no gain. Resetting at the one spot where the scratch is discarded keeps the meaning in one place. I also want the field comment in `RewriteResult` to say it counts records in the new document and is 0 when the document is left untouched. The existing comment on `changes` already says a document with none is left untouched, so the two comments will match.

Edge cases: an empty document read with no change function gives `changes == 0` and now `recordsWritten == 0`, which was probably already true. A change function that returns keep for every record, including the past-the-end call with a null record, must also end at 0 written. `recordsRead` stays as counted, since the reading really happened and callers may want it. The error path behaves as before. When there are changes and the rename goes through, the count is untouched.

Separately, I want the wrapping in this file, and in `Status::damaged` elsewhere, to follow one style. That means breaking right after the opening parenthesis and keeping the arguments together, and putting `=` at the end of the line when an initializer wraps. This applies to the `fromErrno` and `Status::error` calls in `moveLeftoverAside`, the `copyChanged` signature, the `changed` initializer, the scratch-file check and the `openFile` call. None of these changes behaviour.

A test should rewrite a document with a null change function, and another with one that keeps everything. Each should check that the status is ok, `changes` is 0, `recordsWritten` is 0, `recordsRead` equals the record count, the document bytes are unchanged and no `Help.tmp` remains. A companion case with one real change should still report the full written count, so the reset is shown not to leak into the success path.